The instructor's console and the projector window forget how they were left whenever the app restarts: geometry, the ramp duration, the projector's dark or light theme, the screen it sits on and whether it is full screen. A teacher has to set all of this up again before every class. These should persist between sessions.

Settings already persists practice options through typed getters and setters, each backed by a key constant such as practiceAnswerLimitKey and by the private put helper. The new console and projector state has mixed types. Geometry is a QByteArray, the ramp length is an int, the theme and screen name are strings, and full screen is a bool. Writing a typed pair for each would add a lot of surface for values that only the instructor and projector windows read. I will add key constants under "instructor/" and "projector/" and one generic pair, instructorValue and setInstructorValue. The getter returns a QVariant that is invalid when the value was never stored, so each caller chooses its own fallback. For example, ProjectorWindow resizes when restoreGeometry fails, and parseTheme maps anything other than "light" to dark.

The definitions belong in the Settings source. The console and projector windows need to read these values on construction and write them on change or close. That wiring probably needs a look on the console side. Tests should cover two cases. A fresh store returns an invalid QVariant, and that leads to the dark theme and the default size. A written theme, ramp value and flag survive a round trip through a new Settings instance.